The list of commands still waiting for handlers is one long flat column that does not say which part of the window supplies each one. "AboutAction" even sits among the record panel's commands. Maintainers need to see at a glance which entries to drop as each part joins, and which command stays without a handler at the end.

Right now kAwaitingHandlers is a std::set of 22 command names, one per line, under a comment that names the three contributing parts (the record panel, the list commands, the options dialog) without saying which names belong to which. "AboutAction" sits right after the record panel's commands, which suggests it belongs there, but it probably comes with the list commands. When a part joins the window, whoever trims this set has to work out its entries by hand. The comment also says nothing about what remains afterwards, even though "帮助" is the one command that is meant to keep no handler.

I only want to regroup the names under short comments for each part, put "AboutAction" with the list commands, and state the "帮助" exception in the header comment. Because it is a std::set, the order of the names does not matter, so the membership must stay exactly the same 22 names. A test should pin that down, probably by checking that every command except "帮助" either has a handler or is in this set, so nothing goes missing during the regrouping.